The DMA import cannot import a file whose folder path or file name is longer than the header row of DMA_111_IMPORTA can hold. Such an import probably fails today with a generic engine message about a parameter, which does not tell the user what is wrong. The import should refuse such a file with a clear Portuguese message. The message should say whether the folder path or the file name is too long, give its length in characters, and give the longest the import keeps (100). Nothing of the file should be stored.

The importer writes a header row in DMA_111_IMPORTA with the file's folder and name, and then stores the registers, such as DMA_REG10. Those header columns hold at most 100 characters. When a path goes past that, the failure probably comes from the engine as a truncation of a statement parameter. That text talks about a "parâmetro" and does not tell the user which part is at fault. I want the lengths checked against the limit before the header row is written. The folder path is counted with its final '/', because that is how it is stored. If the check fails, the import raises an fb::Error that names the folder or the name, its length, and the 100 the import keeps.

I could also catch the engine's truncation error and reword it. I prefer the up-front check. A caught engine error cannot say which column overflowed, and by the time it arrives part of the work may already have run. Checking first means no header row and no register rows exist, so there is nothing to roll back. The bound is strict: a length of exactly 100 still fits, and only anything over 100 is refused.

The test builds real paths inside the test's temporary folder. One case has a 124-character folder with a short name. The other has an ordinary folder with a 110-character name. It creates the padded directory with QDir::mkpath and writes the file with QFile, so the file needs QDir and QFile. In each case it writes a valid DMA file and imports it. It expects an fb::Error whose text contains the exact expected sentence and does not contain "parâmetro". It also checks that both DMA_111_IMPORTA and DMA_REG10 stay empty. A SCOPED_TRACE tells the two cases apart.